Two code comments misdescribe the wind-pressure template logic. The parapet-relief comment in the tall-building pages is unclear about whose effective area zone 3 uses. The arched-roof comment claims the Fig. 6-8 formulas compare r rounded to six decimals. Both comments should state plainly what the code actually does, so maintainers are not misled.

In TallPages, the `relief` condition is an AND of HasParapet being 1, ParapetHeight at least 3, and the roof angle at most 10 degrees. The comment above it says zone 3 "is treated as zone 2" and adds a parenthetical about zone 2's curve at zone 3's area. Read quickly, that suggests zone 3 simply takes zone 2's result, which is not what happens. The clearer wording is that zone 3 reads zone 2's curve at zone 3's own effective area, which is the Figure68Zone3 table's zone 2 column. The matching comment in the cladding-table builder gets reworded the same way, so both sides describe the relief the same way.

In ArchedPage, the ratio line rounds r65 to 4 places and stores it as ArchRatio. I'm trimming the comment to what that line does. I'm dropping the claim about the formulas rounding to six because it is not something this code should assert. These are comment-only edits. No behaviour changes, so there is nothing new for a test to pin down.